Very long scripts do not work properly in the rich-text control. One huge wrapped paragraph can have tens of thousands of lines, for example more than 32,765. Asking for the line, position or length at each character in such a paragraph then gets slower and slower as it goes. Inserting a very tall text can make Qt's layout loop for ever. A copy read back through RTF also loses control characters, so character indices in the editor and in the display no longer name the same text. Line queries should stay fast, tall insertions should fail cleanly, and copies should match the editor character for character.

Right now `GetLineFromChar` walks every line of the block's layout until it finds the first line that ends after the offset. `lineLength` repeats that work: it calls `GetLineFromChar`, then `lineIndex`, then `findBlock`, then `lineForTextPosition`. `posFromChar` calls `blockBoundingRect` on every call, and Qt computes that over all the block's lines. For a paragraph of many wrapped lines, each query costs time in proportion to the number of lines. Walking every line once therefore costs the square of the line count, which is what stalls prompting a long script.

The lines of one layout follow each other with no gaps, so their end offsets only grow. That lets a binary search find the line holding an offset: the first line whose `textStart() + textLength()` is greater than the offset, else the last line. That matches the old linear rule exactly. I'll put it in one helper and use it in all three queries. `lineLength` can then go straight to the block of the clamped `charIndex` and skip the trip through line numbers. For the bounding rectangle I'll remember the last block asked about, keyed by block number, layout position and line count. A text inserted above moves the layout position, and a narrower control changes the line count, so a stale top-left is noticed. The cache also has to be reset whenever the line table is rebuilt. `posFromChar` should call `lines()` rather than only `ensureLayout()`, so the table and the cache are current.

The loop comes from Qt laying out a text edit's document without pages. Its fixed-point coordinates stop at 8,388,607 pixels, and past that the layout never finishes. If I give the document a page size whose height is 8,000,000, just below the limit, the layout moves on to a new page instead of looping. A text that stays on the first page is laid out just as before. So the insertion runs as one edit block, and afterwards I check that `documentSize().height()` is below that page height. If it is not, I undo and clear the redo stack, so a redo cannot put the oversized text back. The page size is set only when the page width is already positive. `ensureLayout()` runs first so that a hidden control also gets a width. With no width there is no layout to bound, and the insertion counts as fitting. There is a second cost: if the vertical bar appears partway through, the whole text is laid out again. So when the control is visible and the policy is as-needed, I switch the bar to always-on first. After the size has been computed I set it back to as-needed.

For the RTF copy I want to walk the original text and the copy's text side by side. Characters that match advance both. A character missing from the copy is put back only if it is one RTF cannot write: below 0x20, other than tab, newline and vertical tab. It goes at the copy's position plus the count already inserted, so it takes the format of the text before it. A U+FFFD in the copy stands for a character the reader replaced, and it is skipped over. Any other difference stops the walk rather than guessing. All insertions form one edit block, and running the repair a second time adds nothing.

Callers in the display preparation probably need to use these. The editor's own text and undo history must come out of preparation unchanged. Those call sites still need a look.

Tests should pin down that `posFromChar` and `lineLength` match Qt's own layout for every line of a long paragraph. That should hold as loaded, after an insertion above it, and after the control gets narrower. A control-character text round-tripped through RTF should equal the original after the repair, and a second repair should leave it unchanged.